A trade record that fails to reach the service's trade log is lost today. A dropped connection, a timeout or a server error means the trade never gets logged. Trade records should be kept and sent again until the service takes them, and the user should be told when the service refuses one for good. Without that, the trade history stays incomplete whenever the service has a hiccup.

Today TradeEventHandler sends the record once on trade end. Any status other than the expected one only produces a console line such as "logIngameTrade returned unknown http code: 500". Nothing keeps the record, so a 500 or a timeout loses it. I want the records kept until the service accepts one with a 200 or refuses it for good. No answer, 408, 429 and 5xx get resent oldest first, with growing waits, after any 200 and on load. Keeping records across loads means file I/O. That must not run on the game thread, so Create takes an Executor, as InventorySync already does. The plugin passes a WorkerThreadExecutor, and the test fixture passes an InlineExecutor so everything stays deterministic.

This breaks the existing test. A 500 is now retried rather than being final, so the "unknown code" case has to use a status that is refused for good, such as 201. I'll have the test check that the unknown-code line comes second to last. The last line must then say the trade was dropped with the code in it, and the toast count must stay at one. Retry timing and persistence deserve their own tests.